The disabled screenshot test for reports renders only the plain report page. There is no captured image of the same page with each row's label picture shown beside it. That leaves the label-picture layout undocumented and unchecked. The test should also produce a second page image with label pictures turned on, drawn from the shipped sample images.

Right now DISABLED_ReportShots sets a few report flags, including FlagPrice and FlagLocation, and opens "My Cellar.clr". It then builds a ReportRenderer on the report form's contents with program.env.paths.ImagesDir, lays it out, and saves page 0 at 96 dpi as report-page.png. To show label pictures, the renderer needs real image files where it looks for them. The temporary test directory probably has none. So before the cellar is loaded, I copy the "Images" folder that sits next to VINTARO_SHIPPED_REF into dir.path() + "Images", recursively, using std::filesystem. That needs the <filesystem> include. I guard the copy with an exists check so the shot still runs if the sample images are missing. I'm assuming ImagesDir resolves to that copied folder, and I still need to confirm it.

After the first shot, I turn on FlagLabelImage through the settings and reuse the same renderer. I call layOut() again, require at least one page, and save report-page-labels.png. Reusing the renderer relies on layOut() reading the current flag each time, which I also need to check. The test only pins down that both pages render and save. It does not compare pixels.